The .3ds writer quietly produces corrupt files when a list holds more than 65535 entries. Vertex lists, face lists, face-material groups and mapping lists all store their count in 16 bits. A longer list is still written in full, but its count wraps, so readers misparse everything after it. Oversized lists should be refused with an error that names which list overflowed. The bake tool should report that error and exit with failure rather than leave a broken asset behind.

Right now vertexListChunk, faceListChunk, faceMaterialChunk and mappingChunk each write the list size with putU16(static_cast<uint16_t>(size)) and then emit every element. With 65536 vertices the count field reads 0 while 12 bytes per vertex follow. The chunk's own length still counts all of those bytes, so the mismatch is hidden and any reader walking the list is thrown off. Nothing upstream stops such a list from arriving. Nothing in the writer flags it either.

I'll put one check in a small shared helper that takes the size and a short description. It throws std::length_error when the size exceeds 0xFFFF and otherwise returns the narrowed count. All four builders use it, so each error message says which list ("vertex list", "face list", and so on) and what size it had. Truncating to 65535 would be no better than wrapping, because the data would still be silently wrong. Changing the function signatures to return an error would ripple through every caller. An exception fits, since this is a caller bug with no sensible recovery. The boundary is exact: 65535 is still writable and 65536 is not. Face indices are already uint16_t, so only the counts need guarding.

The bake tool's main currently lets exceptions escape. I'll wrap both writeFile calls in a try block that prints "kvistra-bake: " plus the message and returns 1. The header comment should also document the new refusal. Tests should check that a 65535-vertex list serialises to 6 + 2 + 65535·12 bytes. They should also check that 65536 vertices, faces and mapping pairs throw, as does a face-material group of, say, 70000 entries.